Picking an account on the table screen claims it, but nothing real opens yet. The sales window never sets an opener, and the account screen has no title that names the table and account. The main window should open the local account invoice screen maximized, with a caption such as "Generar - Factura (Local) - SALON 1 - Cuenta C". If that screen fails to start, the account should be released as it was found and not left locked.

Today TableScreen::openAccount claims the account in the store, which marks it "TB". It stores the account button's first line in m_accountCaption and calls m_opener(key, claim.row). It then assumes a widget comes back: it disables itself and re-enables when that widget is destroyed. SalesMainWindow::openTableScreen never installs an opener, so only the test's stub exercises this path. To let the main window build a titled LocalAccountScreen, the opener needs the caption. The table screen already holds both parts (m_tableCaption and the account caption), so it should compose the string and pass it as a third argument. The opener should not rebuild it.

A real screen can fail to start, so the opener must be allowed to return null. When it does, the claim has to be undone. That means the claim result needs to record the state it replaced ("FC" or "PR"), and the store needs a way to write it back. The write-back should apply only while the row is still "TB" with the claimed change stamp, so it cannot overwrite someone else's later change. After undoing, refresh the buttons and stay enabled. In the test I update the stub lambda to the new signature and record the captions. openingClaimsTheAccount should then pin the exact caption "Generar - Factura (Local) - SALON 1 - Cuenta C". A null-return case is worth a test later.